A flood fill in a WMF picture that is 100 by 11620 pixels makes the raster engine ask for about 2 GB while reading the file. Reading any picture, even a damaged one, should need memory on the order of the picture's own size.

Today MetafileCanvas::floodFill computes the filled area as a region. It applies the device context's clip, saves the painter, and sets that region as the clip, intersecting it with the existing clip if dc.clip is set and replacing it otherwise. It then fills the region's bounding rectangle with the brush and restores the clip. In a tall picture the region can hold thousands of rectangles, and a clip region that size makes the raster engine allocate far more than the picture itself. I plan to drop the clip region and instead build a QPainterPath from the area with addRegion, then fill that path with fillWith. The device context's clip still comes from applyClip, so the save/setClipRegion/restoreClip sequence is no longer needed. The painted pixels should stay the same, because the path covers exactly the region's rectangles.

The regression test feeds the fuzzed file to Pictures::decode. The file is damaged further on, so I can't require an image to come back. If one does, its size should be 100 x 11620. The test's real job is to confirm that decoding finishes without the huge allocation.